corvanectl can only read the service catalogue today. It prints the list as CSV (optionally filtered) or the groups, and nothing else. Anyone scripting against it still has to open Corvane to query a single service, see dependencies, start, stop, restart or pause a service, change its startup type, back up or uninstall it, take, compare or apply snapshots, or read events. The tool should offer all of these from the command line, on both the Windows build and the simulated computer. Registry backups should go to the same program folder that Corvane uses.

At present the runner has one worker, printCatalogue. It opens the SCM with full access. If that fails, it reports the error code with the trimmed message text and returns ExitFailed. Otherwise it refreshes a catalogue through StreamDialogs and then writes either the service list with options.filter or the groups. There are also two complete copies of runCorvanectl. The Windows copy rejects --machine and opens openWindowsPlatform. The other copy builds a SimulatedMachine from the machine folder with a local RealClock. Both copies do the same parsing and help handling, and that duplication gets worse with every command I add.

The need is simple: the command line now parses many commands (query, deps, start/stop/restart/pause, set-start-type, backup, uninstall, snapshot take/diff/apply, events), and the runner has nothing to dispatch them to. I'll move the per-command work into separate units: catalogue_commands, service_operations, snapshot_commands and event_commands. They share a Session built from the platform, the install directory and the two streams. The runner then reduces to one switch, runCommand. The service-changing commands all go through runServiceOperation, because they share lookup and SCM handling. Help breaks out and returns ExitOk, although the runner already handles help before it reaches the switch.

Instead of keeping two runCorvanectl bodies, I'll keep one and move the platform difference into openComputer. The Windows version ignores its arguments. The simulated version does the folder choice and the try/catch, writes the same "cannot open the simulated computer" message, and returns nullptr, which the runner turns into ExitFailed. The clock becomes a function-local static. The machine now outlives the call that opened it and holds a reference to the clock, so a stack local would dangle. The --machine rejection stays in the runner behind _WIN32 and keeps returning ExitUsage. The exit-code constants leave corvanectl_run.h, and the header now includes ctl_session.h, which probably defines them along with Session.

Backup and uninstall need a place to write registry backups. installDirOf prefers corvane::UsableStoredFolder from the registry and falls back to environment.programFolder. On Windows, programEnvironment used to return an empty Environment. It now has to fill programFolder from GetModuleFileNameW. I'll use a MAX_PATH buffer and accept the result only if the length is positive and smaller than the buffer, because a full buffer means the path was truncated. Otherwise I fall back to the absolute path of argv0, passing an empty string when argv0 is null. That needs windows.h. The non-Windows programEnvironment stays, and the _WIN32 block now closes right after it.

Other things that have to follow: writeServiceList no longer filters by type. It takes a precomputed vector of row indices, and passesFilter goes away, probably into a new list_rows unit that handles search, state and start-type filtering. The snapshot diff logic lives in snapshot_comparison. It treats a running or paused service as "started", marks entries missing or invalid, and can report differences as text or as JSON. Any SCM-open error reporting that printCatalogue did has to be reproduced inside the command units. I still need to check that they do.

For tests, I want parsing pinned down for every command, covering options given before and after the operands, an empty --search= value, and set-start-type mapping "system" to 1. Run-level tests against a temp-folder simulated machine should check the list rows, that an unopenable machine folder gives ExitFailed with the message, and that backups land in the stored InstallDir when it is usable and in the program folder otherwise.